The press-acceptance check used by the "Record" and "Review" handlers lives in the records code. Yet the same dead-time rule is used by the Hold button: 100 ms for Hold and Record, 500 ms for Review. This one rule should have a single owner shared by all of these buttons. The wrap-safe behaviour has to stay as it is, and nothing a user sees should change.

Today records::PressAccepted returns whether sys::TicksSince(now, debounce) exceeds the dead time. It is declared in RecordingButtons.h next to kRecordDebounceMs and kReviewDebounceMs. OnRecord and OnReview call it with the panel's Debounce value and the matching constant. The comment on those constants already notes that Hold uses 100 ms as well, so the rule probably belongs with the Hold button code in screen. I am moving it to screen::PressAccepted in screen/HoldButton.h and deleting the records copy, together with its Clock include. The alternative is to keep the records version and have Hold include records, but that would make a screen widget depend on recording logic. The dead-time constants stay in records, because they are Record- and Review-specific, and their comment will point at screen::PressAccepted. In this file the handlers only need the new include and the changed namespace. Other callers of records::PressAccepted still need a look.

The records-side test should now cover only Review through records::kReviewDebounceMs. The 100 ms cases, including the press at the same tick, probably belong in the Hold button's tests. The test has to pin down the boundary: a press exactly at the dead time is refused and one tick later is accepted. That must hold both at ordinary ticks (1000 → 1500 refused, 1501 accepted) and across the 2^32 wrap (0xFFFFFF00 → 0xF4 refused, 0xF5 accepted).